The server browser gets only plain display lines today, so it can show nothing when the directory can't be reached. A failed connect just says "Could not connect to the server" with no reason. Shutdown can also hang on a slow connect. I want a cached list from the last good fetch, a failure reason the player can read, and a prompt shutdown.

Right now the transport interface's FetchServerList hands back one display string per server. That discards everything else the directory knows, and the browser has nothing to fall back on when a fetch fails. I'll have it fill a ServerListResult from net/server_list.h instead. I'll also add LoadCachedServerList, which returns false when there is no previous good list. The net transport saves the list on every successful fetch, so that is where the cache gets written.

ConnectFailure and CancelConnects get default bodies, an empty string and a no-op, so transports that don't care need no edits. Test fakes like ScriptedPeer still need updating for the new fetch signature and the cached list. The manager adds the reason as a second status line only when the reason is non-empty. At shutdown it cancels connects before joining the thread, so a connect in progress can't block the join.

Tests should cover three things. A fetch that fails while a cache exists should still give the browser a list. A failed connect should show the reason on its own line. An empty reason should leave only the original message.